Loop plans can now make a method call inside the loop body, but the differential tests only cover loops whose plans branch. Nothing yet checks that a loop calling a method behaves exactly like running its instructions one by one. That includes a call made on only one pass or on all but one, a fault or side path inside the method, yields and the cycle limit landing mid-call, and a call that hits a full stack, a full heap or memory's end. Without these checks a planned call could quietly diverge from the instructions it replaces.

The existing differential tests run a program under both engines and compare the runs with ExpectSameRuns. The loop tests just above this point cover branches inside a loop plan on the first, middle and last pass. None of them put a method call inside the loop. A loop whose plan contains a PlanOp::Call step carries more state than a branch: the return stack, the heap control stack, the method register stack, and a heap frame whose top moves. That is where a planned call could drift from the instruction-by-instruction run, so it needs its own coverage.

I'll build one parameterised program rather than many hand-written ones. It is a 1000-pass loop that calls add(i % 7, i). The method is laid out the way the compiler emits a method entry: HPCL, stores into the frame, PSHM, a body that sums into a global modulo 1000003, then PULM, HPRE, ENDM. A small shape enum varies how the call behaves. The call can happen on one pass only (EQUL) or on all but one (NOEQ). Or every pass calls and the method divides by w - pass, or branches to a side path when w == pass, or reads frame word 5, past the three words it allocates. Before the loop, a filler pushes `depth` entries onto one chosen stack (the evaluation stack via LDIN, the return stack via METH, heap control via HPCL, or method registers via PSHM), and the heap top is set to `top`. That lets one generator reach every overflow edge.

Every case first asserts, by decoding the store and scanning plan steps, that some plan really makes a call. Without that check, a decoder that simply declined to plan the loop would make every comparison pass trivially. I don't want that guard to hide a regression.

The passes to test are 1, 2, 500, 999 and 1000. These cover the first pass, the second, the middle, and the last two, where exit from the plan matters. Each runs at intervals 1073741823, 7 and 23 and at cycle limits of 1000000 and 12345. A second test sweeps cycle limits 1 through 100 and 15000 through 15060 with pass 3 and intervals 1073741823, 37 and 101. That makes the limit land on every line of a calling pass: the call, the method entry, body and return, and the line after, both early and mid-loop. It alternates whether the run is shown, and stops at the first fatal failure so one break doesn't flood the output.

The third test targets resource edges. For each stack, depth runs from kStackTop - 4 up to kStackTop. For the heap, top runs from kMemoryTop - 6 to kMemoryTop + 1, with both the normal method and the one reading past its frame. One more case sets top to the maximum Word minus one, so the heap top's sum overflows. In all of these the expected behaviour is that the plan is not entered, or is left, so that the call's own instructions meet the overflow or fault exactly where the step-by-step engine would. The cases cover both the exact limit and one short of it.

Names for shapes and fill kinds go into SCOPED_TRACE as integers, which is enough to locate a failure. The engine-side support for calls in plans is a separate matter. These tests only pin down that both engines agree, so the comparison helpers and RunScript fields are used as they already exist.